Summarizing a large list of apertures is noticeably slower than it needs to be. Fetching pulses for many apertures already works on two threads once a query holds enough records, but the summary, which only adds up per-aperture totals, still walks every aperture on a single thread. Large summary queries should also use two threads. The results must not change: the same frames, counts and means in every row, the same per-aperture errors for apertures that fail the order check, and those errors still in aperture order. Small queries should behave exactly as they do today.

Today `summary` builds one `PulseBuilder` that writes no rows and runs `visit_records` over every header. For each piece of an aperture's records it resets the sums when `first_position` is 0, adds the piece with `add_to_sums`, and writes that aperture's row into `result.frames`, `result.counts` and `result.means`. An unsorted-pulses error marks only that aperture as failed and is pushed onto `result.errors`. Any other error is rethrown. All of it runs on one thread. `get_pulses_many` already splits its apertures into a front run and a back run: the front run takes a little more than half the records (11/20 of the total), and the query stays single-threaded when the total is below `kTwoThreadRecords` or when the split lands at the end.

The rows of a summary do not depend on one another. Each row's sums start fresh at the aperture's first piece, and each row writes only to index i. That makes two runs simpler here than in `get_pulses_many`: the back run has nothing to learn from the front run, so an even split of the records is the right target rather than the 11/20 that leaves the front run extra room.

I don't want to copy the split loop a second time, so I am pulling it into a helper, `split_by_records`. It takes the headers and a number of twentieths, and returns the first aperture at which the front run holds that share of the records. It returns 0 when the total is below `kTwoThreadRecords`. `get_pulses_many` calls it with 11 and `summary` with 10. Both then treat a result of 0 or of the full aperture count as "run on one thread". For `get_pulses_many` this folds the old `total < kTwoThreadRecords` test into `split == 0`, and its behaviour should stay the same.

In `summary`, the body becomes a lambda over a row range [begin, end) that writes into its own error list. Each call needs its own builder, its own `sums` and its own `failed` flag, because those are mutable state that must not be shared across threads. `visit_records` is given a subspan of the headers, so the index it passes is relative to the subspan and I add `begin` back before touching `headers`, `apertures` or the result columns. I also rename the inner loop variable from `k` to `t` so that it does not shadow the new callback index. The front run writes straight into `result.errors` and the back run into a local vector that is appended afterwards. Every back index is at least `split`, so the errors stay sorted by aperture just as they were before.

Some things still need a look. The two runs share `decoder`, `fps_`, `filter` and the result columns. The runs write disjoint rows, but I should confirm that `LaneDecoder` and the filter are only read during decoding, and that `visit_records` keeps no mutable state on the reader. I should also check that `run_both` carries an error from either side back to the caller, so that an error other than the order check still escapes `summary`.

Tests should run a summary large enough to cross `kTwoThreadRecords` and compare every column against the same query run in pieces small enough to stay on one thread. They should place unsorted apertures on both sides of the split and check that the errors come out complete and in index order. They should cover an aperture whose records arrive in several pieces. A query below the threshold and a query with one huge aperture, where the split lands at the end, should give the same results as before. `get_pulses_many` results should also be checked to be unchanged.